Today the player gives up on any local file the native reader rejects and prints an error. It does this even when the file is a real movie with a small defect that other players can still show. Those files should go to the fallback player, and only files that are not movies at all, or cannot be opened, should be refused. Scripted movies should also be checked before anything appears, so that one whose scripts need things the native player cannot do also goes to the fallback. The frame-rendering tool should accept an optional tick count and print usage when its arguments are wrong.

Right now main catches every SwfError from readMovieFile and returns fail. A file that is not a movie and a movie the native reader calls malformed end up in the same place. After that, playsNatively() alone decides between the native window and the fallback. The reader now throws NotAMovie, a subclass of SwfError, when a file is no movie or cannot be opened, so I can tell the two cases apart. NotAMovie gets its own catch ahead of the SwfError catch. Otherwise the base catch would swallow it, and the order matters. A plain SwfError now prints a note to stderr and sets a malformed flag, so the movie goes to the fallback instead of being refused.

Scripted movies are now run by an interpreter, and a script can turn out to need something the native player lacks only while it runs. For movies marked scripted that otherwise play natively, I play the script through once beforehand with scriptNeedsFallback. The run is bounded at twice the frame count plus 24 ticks, capped at 2000, so a long movie cannot stall startup. A non-empty reason gets logged and sends the movie to the fallback. I only do this when the file is local and was not already flagged malformed, since there is no parsed movie otherwise. Remote URLs skip the native reader entirely, as before. The native branch now also requires !malformed.

For the tool, parseCommandLine now accepts "--ticks N" after the directory and movie. An out-of-range or garbled value sets the BadTool mode. main has to handle BadTool before the check that sends every non-Play mode to runTool, or a bad invocation would try to render. It prints usage with kMaxTicks and returns 2. runTool passes the tick count to writeFrames as an optional, and std::nullopt when it is zero, keeping the old default frame count.

Tests should pin down that a not-a-movie file is still refused, while a damaged movie (truncated LZMA, for instance) goes to the fallback. A scripted movie whose run reports a need should go to the fallback. "--ticks 0", "--ticks" above kMaxTicks, a wrong flag word and a non-number should all exit 2. A valid tick count should bound the number of frames written.